Names read from a disk image can contain control codes, and these go straight to the console in the catalogue listing and in the erase messages, where they can drive the terminal. A name is also judged valid even when its characters after an embedded NUL would fail the check, and an empty name is not ruled out. The console should show control codes harmlessly. Validity should judge a name only up to its first NUL, and an empty name should be invalid. Users must still be able to pick such a file.

Today is_valid_entry_name passes the whole std::string to split_fields, so a NUL inside it is just another byte. I want the name treated as text that ends at its first NUL. The simplest way is to cut it with name.substr(0, name.find('\0')) before splitting. When there is no NUL, find returns npos and substr keeps everything. The comment in is_valid_entry_name says an empty name is "none", so a string that starts with NUL becomes empty. I am assuming split_fields already rejects an empty string, and I need to check that. The header comment has to be updated to say the name counts up to its first NUL and is not empty.

For the console, I will add printable, which replaces every byte below 0x20, and 0x7F, with '?'. I am not refusing to show these names: '?' matches any character, so the user can still pick the file. Bytes at 0x80 and above are left alone. The catalogue's print_item and run_erase should pass names through printable. print_item can then take a const item, because it pads a local copy of the name. Tests should pin a name with an embedded NUL, a name with a leading NUL, and ESC and DEL in a printed name.